The Display entries on the page's context menu, "links from this window" and "in this window", do nothing today. Users want to choose one document window as a source and another as the place where that source's links open, so they can browse from an index page while it stays in view. Choosing "in this window" in the source itself should put things back, so that its links open there again.

The window command table binds many menu ids to handlers, but neither of the two Display ids has a binding, so picking either entry reaches nothing. Since the pair is chosen in two steps, probably in two different windows, the first choice has to be remembered somewhere between commands. I will keep it in a single module-level HWND set by the "from" command. The "in this window" command then reads it and records the link through the window list's SetLink, using link kind 4 with the chosen view as the target. Any link state kept per window by other code paths still needs a look, but a global for the pending source is the simplest fit for a two-step menu flow. Both handlers resolve the real view with CommandTargetWindow.

There are edge cases. The remembered source may have been closed since it was chosen, so I check IsDocumentWindow before using it, and I do nothing when either window is missing. Choosing "in this window" in the source itself passes a null target, which clears the link. A test should drive the menu keys Y then L in one window and Y then W in another, click a link in the source, and check several things: the second window loads the page, the source keeps its own page, the number of windows stays at two, and choosing W back in the source brings its links home.